The cut-write repair code and its tests still reach past each table into its raw data file to read the record count, the file path, the bytes of the current row, the end-of-file state and the stored field text. That ties every caller to the storage library's cursor and selected tag, which the table itself is meant to own. All of this should go through the table. While doing that, one promise of the repair needs a test of its own: a row past the durable point whose owner the disk kept, but which was deleted since, must stay at reopen and not be reported as repaired.

Today the repair pass takes an `xbase::CDataFile&` from `table.Data()` and works on it directly. `IsTornRow` reads `data.Record()`. `IsBareRow` loops over `data.FieldCount()` and checks `FieldBytes`. `AnyRowHolds` saves the selected tag, selects the owner's first tag, seeks the key, compares the trimmed key text and then restores the tag. The unreadable-notes scan walks rows with `Go`, `Deleted` and `MemoDamageOf` on the raw file. The cut-write tests do the same: they read `Data()->RecCount()`, `Data()->FilePath()` and `Data()->Record().size()` to find which row to overwrite on disk and how long it is. Every one of these callers borrows the table's cursor and tag behind its back.

I want the table to offer these operations itself: a record count, a file path, the bytes of the current row, going to a row, its deleted flag, stored text for a field handle, memo damage and end of file. The repair code and the tests then ask the table, not the file. In the test file this is mechanical. `RecCount()` becomes `RecordCount()`, `FilePath()` moves onto the table, and the row length comes from `RowBytes().size()`. The values are the same ones the tests already rely on, so `WriteRowBytes` and `AppendToTable` still hit the same row at the same length.

Some helpers would be easy to keep: a thin `Data()` passthrough, or the tag juggling in `AnyRowHolds` left as it is. Either would leave a second path to the cursor that can drift from what the table believes. `OwnerTable` and `AnyRowHolds` go away from the repair file. Wherever the owner lookup ends up, it still has to count deleted owner rows as holding their key. A table-level version has to select the owner's first tag, seek, and put the tag back just as carefully as the raw version does, or a later `Seek` on that table could silently use the wrong tag.

There is an edge case in `IsBareRow`. It used to test that field bytes held nothing but spaces. Now it tests whether `StoredText` is empty, so `StoredText` must return the text with trailing blanks removed, or bare rows stop being recognised. The loop also changes from the data file's field count to `Schema().fields.size()`, and those two counts need to agree. The start index still skips the key field when the schema is keyed.

The behaviour I most want pinned is the deleted owner. The new test adds a Wiremap row whose parent is `kept`, while the durability point is still in the Writing state, so the row lies past the point. It then finds `kept` in Tests, deletes it, flushes, checks that the point reads Writing, counts the live Wiremap rows and closes. After reopening, `RepairTold(ui)` must be empty and the live Wiremap count must be unchanged. This holds because a deleted row's key stays in its tags until the pack, so the owner is still found.

The table tests change from `Data()->Eof()` and `FieldBytes` to `Eof()` and `StoredText`. The code-page checks still see the raw cp1252 or Shift-JIS bytes, so `StoredText` must not convert the text. The repair loop also switches from `TablesInOpenOrder()` to `Tables(TableOrder::Open)`, and the point's `rows[i]` indexing depends on that order staying identical. Any other callers of `Data()` still need a look.